The five-second advertisement countdown before a programme counts timer ticks, not elapsed time. When the window's thread is held, for example while the web engine tears down a crashed page, ticks are lost and the wait stretches to about nine seconds. The countdown should follow real time.

Right now AdCountdown::start() sets the step to 1, and each tick() from the 时钟1 timer adds exactly one. The programme begins when the step reaches 6. Because the count only moves with ticks, it falls behind whenever QTimer drops timeouts. I want the countdown to read a monotonic clock. The window passes the current milliseconds into start() and tick(). Each tick then moves the step forward by at least one, and further if more whole seconds have passed, capped at Seconds + 1. That keeps the existing one-per-tick behaviour and still catches up. In MainWindow, the header gets a countdownClock_ member, which buildUnits probably fills with a steady-clock reading.

Tests can't wait on real time. So I'm adding setCountdownClock() so the hosted test window can supply its own milliseconds, advancing them by 1000 per tick and by any amount in hold(). A test should pin down two cases. First, a 2.5-second hold followed by one tick shows 2. Second, a hold past the end plays the programme on the next tick, with step 6, the timer stopped and the overlay hidden.